The render tool is a stub today. It starts, prints that the photo road is not built yet, and exits with 0, so there is no way to run the whole pipeline on a portrait without going through the screens. We want a command-line run that does the whole road. It reads a JPEG or PNG portrait, or the bundled sample when none is given, and finds the face nearest the centre. It places the markers as the markers screen would by default, applies the effect and writes a PNG. It should also accept hand-given markers for photos with no detectable face. Exit codes should separate a bad photo from bad usage and from a failure. This lets us check results, timings and regressions from scripts.

Right now main builds a QCoreApplication, prints one line saying the photo road is not built yet, and returns 0. Nothing is read, detected or written. The pieces it needs probably exist already: ChoicesManager for the session, FaceDetector with DlibFaceFinder, MarkerPlacement as the markers screen's logic, ImageLoader, and TarvekTransformation for the effect. The job is to chain them in the same order the screens use, without any UI.

I switch to QGuiApplication because painting and images need a GUI platform. When QT_QPA_PLATFORM is unset I default it to offscreen, so the tool runs with no display. Options go through QCommandLineParser: an optional PHOTO (the bundled astronaut sample under TARVEK_RESOURCES_DIR by default), -o/--output (default NAME-tarvek.png in the current directory), --original to also write the working photo, --filter, --device, and --markers. For the device profile I hand the raw arguments to DeviceProfile::applyCommandLine rather than parsing the value myself, so the tool uses the same profile names and defaults as the app. Exit codes are 0 for written, 1 for an unusable photo, 2 for usage and 3 for an effect or write failure.

Detection is asynchronous. FaceDetector runs on a detached thread and calls its delegate back, so I wait on a local QEventLoop that the delegate quits on either outcome. The dlib model takes time to load, so I call startLoading before reading the photo and waitUntilLoaded afterwards. I only do this when no markers were given. From the faces I take getCenteredFaceInFaces, find the matching FaceInfo by bounds, and crop with getCroppedImage. Then I feed MarkerPlacement::defaultPlacement the same inputs the screen uses: the chosen marker types, faceRect, the detected positions, nosePos, the screen-width scale, the tablet flag, and pointer sizes. The pointer sizes are measured from the real marker pictures, with a fallback size if a picture is missing. The placed centres are in screen coordinates, so I divide by imageScale to get back to photo pixels, which is what validation stores.

Passing --markers bypasses detection. I accept six or eight finite numbers. When the chin is missing I derive it the way the screen does for a photo with no face: mouth plus 0.6 times the vector from the eye midpoint to the mouth. I reframe with faceRectAroundEyes and markersAfterRecrop and set noFaceDetected. If both eyes sit at the same point, the rectangle is null and that is a usage error.

Output goes through QSaveFile, so a failed encode or write leaves no partial PNG behind. A small Step helper prints each stage before it runs and its elapsed time when it finishes, so a slow model load or detection shows up immediately. After placement I print the four final markers. That makes the default placement easy to compare against the app.

Tests should check several things. A run on the bundled sample exits 0 and writes a PNG. A non-image exits 1, and so does a photo with no face when no markers are given. Malformed --markers, a non-integer --filter, two positional arguments, or an unknown device all exit 2. Eight-value markers are used exactly as given, and six-value markers get the derived chin. When the effect fails, the exit is 3 and no output file is left.